Today every commit to the show surface damages the frame's changed tiles one by one. On a busy frame that can mean a great many damage rectangles sent to the compositor. The damage should instead stay a handful of rectangles that still cover every changed tile.

Right now ShowSurface::Commit loops over what BufferDamage::Take(0) returns and calls wl_surface_damage_buffer once per TileRun. Take gets its runs from tiles_.Collect, so a scattered update becomes one request per run of changed tiles. That count has no bound, and a large count is costly for the compositor to merge. Take is also what brings a stale buffer up to date by copying the tiles it lacks, and that path wants exact runs, not merged ones. So I leave copying on exact bands: Take switches to tiles_.Bands. I add a separate TakeDamage(set, maxRects) that gets rectangles from a shaper and caps how many it returns. Commit calls TakeDamage(0), which probably relies on a default cap. The header comment also has to say the damage is a few rectangles rather than the changed tiles.

Merged rectangles may cover tiles that did not change. That is harmless for damage, but it must never leave a changed tile out. Both paths still call ResetTouched. A test should pin down four things. Every changed tile lies inside the output. The count never goes over maxRects. A frame with no changes gives no rectangles. Take still returns exact bands for the copy path.